Three built-ins are missing or incomplete. The integer square root form "*66" stops with "not implemented" whenever the ground ring is a finite field, even though GF(2^8) and GF(2^16) come with square-root tables. There is also no way to get the n-th small prime from the prime table, for 1 ≤ n ≤ 1229. The binomial coefficient form "*1" (n, k) does not exist either, and it should give 0 when k < 0 or k > n. Scripts written for the original system use all three. Small integer results should be values of the current ground ring, so that they come out as residues when arithmetic is modular.

Today IntegerSquareRoot evaluates its factor, then calls ReportNotImplemented as soon as FiniteField is set. After that it checks WordMode and otherwise runs NumSqrt. The finite-field branch has a comment pointing at "the fields' square-root tables", so the data is meant to come from tables and not from computation. I will add a small helper, FieldSquareRoot, that calls RequireTable for Gf256 or Gf65536 depending on GF256, then looks up the element's word in Gf256Root or Gf65536Root. I only take that path when the value is a number. Anything else falls through to the existing checks, so a non-number operand in a field is not silently changed. The table lookup is direct and needs no arithmetic, so it goes before the WordMode error.

For the n-th prime I will follow the built-in pattern already in the file. The function takes the opening parenthesis and reads n with ReadCount, so n is evaluated without modular reduction. It closes with the parenthesis check. If n does not fit, or falls outside 1..kSmallPrimeCount, it reports error 346 at the argument's token and returns 0. Otherwise it requires the SmallPrimes table and returns SmallPrimes[n]. The prime is returned through RingInteger, which gives a plain integer when the ring is not modular and a residue when it is. That helper also lets the no-argument built-ins go through AfterName, so the separate ModulusValue can go. RandomValue can build its result from IntegerValue(0) rather than doing its own NewNumber and NewNumberValue allocation. BuiltinNthPrime needs dispatching at index 61, and the two declarations go in the header.

BinomialForm reads "(n, k)" with ReadCount on both arguments. Error 202 covers the comma, and if either argument fails to fit it reports error 87 at the first argument's token. It starts from 0 and fills in the value with Binomial only when 0 ≤ k ≤ n, so out-of-range k gives 0 without extra checks. A negative n also gives 0 for every k. "*1" must be added to kInternalForms.

Tests should cover these cases. The field square root in both GF(2^8) and GF(2^16) should square back to the original element. The prime lookup should be checked at n = 1 and n = 1229, with 0 and 1230 giving error 346. Under a modulus, the results of the prime lookup and the Modulus built-in should be residues. The binomial should return 0 for k = -1 and k = n + 1, return 1 at the edges k = 0 and k = n, and be correct for an ordinary middle value. Arguments too large to fit should give error 87.